The payload check wrongly refuses honest ASTC-with-alpha payloads of opaque pictures that have flat areas and hard-edged details, encoded at the fastest setting. The per-block bound for opaque texels is too tight. It should pass these honest payloads and still refuse a busy square of another texture pasted over busy opaque texels.

Today `kOpaqueAstcBlockFactor` is 2.0. It bounds the error of an ASTC-with-alpha block whose texels are all opaque, as a multiple of that block's mean-colour error. The factor was tuned on the real textures and the fixtures, and none of them was an opaque picture saved with a cut-out. At the fastest setting, a flat block crossed by a thin line and a dot can come back darkened as a whole, about 2.8 times its mean-colour error off, so the check refuses an honest payload.

I can't go back to factor 12, because that let the pasted square through. The brown square in the tests errs by 6.7 times and is refused up to a factor of 5.5. Factor 4 sits between 2.8 and 5.5. Some opaque pictures with alpha added still exceed even 4, and no factor both passes them and refuses the square, so I'll record that in the bench README and in the comment. The bench needs an alpha-added mode to measure this. A test should pin an honest 256-pixel picture of flat areas with thin lines and one transparent texel, passing at qualities 0 and 3, while the brown-square test keeps refusing.